The fuzz helpers can load a fuzzed fake printer from fuzz input, but each fuzz target has to work out for itself what reply the program should receive for a query. Each target also has to wire the printer into the program's real port library along with a message sink. Harnesses are meant to check the library's handling of reply lengths and buffer capacity against one shared definition of correct behaviour. They also need a standard way to stand up the real port library over a fuzzed printer and tell whether it will open.

Right now the helper header provides LoadFuzzedPrinter, which fills a FakePrinter's replies map from fuzz input, keyed by frame bytes. Nothing computes the expected outcome of a QueryRequest, so a target comparing what the port library hands back would have to redo the length and capacity rules itself. That duplication is where mistakes in an oracle would creep in. I want one function that looks up the request's frame bytes in printer.replies. An unknown frame yields a zeroed result with nothing reported and nothing kept. A known frame carries the reply's result, and the delivered byte count is the smaller of the reply size and request.capacity.

The reported length is the subtle part. If the printer leaves the length unset (leavesLengthUnset), the expected report stays zero. Otherwise an explicit reportedLength overrides the delivered count, and it may be larger or smaller than what was delivered. The kept bytes are sized to the smaller of reported and capacity and zero-filled. Only the delivered prefix is copied in, so an inflated reported length yields trailing zeros rather than reading past the reply.

I also want a small fixture that owns the FakePrinter, a MessageCounter and a printer_link::PortLibrary built from printer.Loader(). Member order matters, because the port is constructed after the printer and the counter it refers to. A predicate that checks openResult == 1 lets targets know whether to expect the open to succeed. The header needs the message counter and port library includes. Targets should assert that the result, the reported length and the kept bytes match the expectation exactly.